When a pass gets stuck in one call, for example on a share that does not answer, the rows do not show what it already finished before that call. Its finished work should appear right away, so a held-up add, preview, rename or undo shows its progress.

Today Outbox keeps items back in m_kept on the putting thread. It hands them over only when it has keptAtMost of them, or when m_taken says the taking thread has emptied the last batch. Whatever is left is handed over when flush() is called at the end of the work, as in RowsSnapshot::around and AddPaths. So a pass held inside a call can sit on up to a batch of finished items that the model never sees, and the rows look as if nothing happened. I'd rather make put() hand each item over under the lock than add a timer or a flush before each slow call. One lock per item is cheap next to file-system calls, and no caller has to guess which call might block.

I still want the taken vectors let go of on the putting thread. take() parks them in m_used and raises m_usedWaiting. The next put() frees them and reuses their capacity for m_items, moving in whatever is already there. Vectors parked earlier and never claimed are freed on the taking thread. With put() handing items over directly, flush() and the calls to it go away. The test holds a pass in call heldCall and checks that the last item before it already shows. For add, that means the row count equals heldCall. For preview, it means the new name ends in _y. For the other passes, the name ends in _x, or for undo it is back to the plain folder name.